This file does not follow the project's formatting style in four places. In `watermarkPiece`, the continuation lines of the parameter list and of the returned `paint::PlacedBitmap` initializer are off by one column and do not line up with their opening parentheses. In `layerBitmap` and `layerPixels`, the row-copy calls run past the line-length limit. The file should be formatted consistently, so that a formatter run reports nothing and later edits do not bring in whitespace noise. Behaviour must not change.

Right now `watermarkPiece` has its second parameter line, `int height) {`, indented one space short of the column after the opening parenthesis. The braced initializer it returns, whose second element is `static_cast<int>(placed.at.y)`, has the same one-space shortfall. The `std::memcpy` loops in `layerBitmap` and `layerPixels` each put the whole call on one long line. These lines are what a formatter would rewrite. Because they are out of step, any later real edit near them would also pick up unrelated reflow.

I'm only realigning whitespace. The continuation lines move right by one space so they sit under the first argument after the parenthesis. Each long `memcpy` call breaks at an argument boundary, and the continuation is aligned to the open parenthesis, which is how the formatter would do it. In `layerBitmap` the source pointer expression moves to a new line together with the trailing `row` argument. In `layerPixels` only the trailing `row` argument wraps, because the destination and the `FreeImage_GetScanLine(layer, y)` source still fit within the limit. I'm keeping this to formatting. I'm not restructuring code, for example by pulling the pointer arithmetic into locals, because that would mix style cleanup with logic changes and make review harder.

No tokens change. The row size computed as four times the width, the casts to unsigned and the per-row copy bounds all stay as they are, so behaviour is identical. No test needs to change. The useful check is that the project builds the same and that running the formatter over the file afterwards reports no further changes. Other files may be getting the same treatment, but that is separate from this one.